Scripts cannot create slider or scroll bar controls today. The component kind registry knows labels, edits, memos and the other existing kinds, but not these two. Scene authors need both controls, including stepping their value with the mouse wheel, to build adjustable values and scrollable content.

RegisterComponentKinds maps each lang::LT_* kind to a factory via FactoryOf<T>(services). LT_SLIDER and LT_SCROLLBAR have no entries, so a scene that declares either kind has nothing to build it. The fix is to include the new slider header and register TVeskSlider and TVeskScrollbar next to the memo. Both classes presumably live in components/slider.h; that needs checking, along with whether the vocabulary already defines both LT_ constants. I keep to the same factory pattern so the controls get the shared services like every other kind.

Wheel support goes in elsewhere. TVeskControl gains a virtual MouseWheel(bool down) that does nothing by default, and TVeskBaseList::MouseStep calls it after any wheel handler is queued, unless the control's input is locked. The two new classes override it to step their value. A test should create both kinds from a scene, check that each resolves to its class, and check that a wheel notch changes the value in both directions but does nothing while input is locked.